When a logo or other PNG fails to decode, the log says only "PNG image of N bytes does not decode: error while reading from input stream". That is cairo's own text, and it is the same for an empty buffer, for a file that is not a PNG, and for a PNG that was cut short. Whoever reads the log cannot tell which of these happened. The refusal should name the actual fault in plain words: the bytes do not start like a PNG, or the PNG ends in the middle of its data. Failures of any other kind should keep cairo's text.

Today decode_png wraps the span in a PngReader and hands its static read callback to cairo_image_surface_create_from_png_stream. The callback returns CAIRO_STATUS_READ_ERROR whenever fewer than `length` bytes remain. On failure the function formats cairo_status_to_string(status) into the message. Truncated input and foreign input both reach cairo as a read error, because libpng keeps asking for bytes that are not there. So the status alone cannot tell these cases apart, and I have to recover the difference myself.

There are two facts I can check cheaply. The first is whether the input begins with the eight-byte PNG signature, 0x89 'P' 'N' 'G' CR LF 0x1a LF, and I can compare that straight against the span. The second is whether libpng ever asked for more than remained, and only the reader knows that. I will give PngReader a ran_out flag, set in read right before it returns the error. A small helper then picks the reason. A missing signature comes first, since a foreign or empty file is the more basic fault and would also run out. Otherwise, if the reader ran out, the message says the file ends early. Otherwise it falls back to cairo's status text, so CRC or format errors keep their current wording.

I considered guessing from the status code alone, but READ_ERROR does not pin down the cause. Pre-scanning the chunk structure would mean redoing libpng's work. With the flag, the decoder reports what actually happened.

The edge cases are an empty span and spans shorter than eight bytes. Both must be caught by the size check before comparing, and both count as unsigned. The comparison has to map std::byte to uint8_t, so I will use std::ranges::equal with a comparison lambda, which needs <algorithm> and <array>. The outer message prefix stays as it is, so callers that match "PNG image of N bytes does not decode: " keep working. The logo-drawing test relies on that prefix. The tests should pin three exact messages: zero bytes and a nine-byte "not a png" give the signature reason, and the first 20 bytes of a valid PNG give the ends-early reason.